Every window class repeats the same hand-written GetClassName, IsKindOf and ClassId boilerplate in its header and source, plus a file-local class-info record. This is error-prone and tedious to keep consistent. Each class should declare its identity and base once, with the same runtime behaviour as today.

Today TGameScreen hand-writes GetClassName returning "TGameScreen", an IsKindOf that checks its own ClassId and then defers to TWindow::IsKindOf, and a static ClassId. In the source, ClassId returns the address of a file-local TWindowClassInfo whose factory is nullptr, while concrete screens like THelpScreen and TMainMenuScreen pass MakeWindowOf of themselves. Every subclass copies this shape, and the only real inputs are the class name, the base class and whether the class can be created. Putting those behind ORVELLE_WINDOW_CLASS(base) in the header, with ORVELLE_WINDOW_RECORD and ORVELLE_BASE_WINDOW_RECORD in sources, removes the copies. The base variant keeps TGameScreen's record without a factory, since it is meant only to be a base.

The macro has to produce the same name string and the same chain up to the base, so a test should check GetClassName and IsKindOf for TGameScreen and a subclass like THelpScreen. It should also check that class lookup still creates concrete screens and does not create TGameScreen. The same header pulls ScriptFunctions.h from script/ rather than game/app/, probably because that header is being moved. Other includers of the old path still need a look.